When a game is started (Ctrl+N or the menu) from the game-over, help or high-score screen, the main-menu button stays on screen. A click on it brings up the title over the running game, which sits there waiting. The music also overlaps. Starting a game over the game-over music can leave two tracks playing. Pressing M during a game always starts the in-play music, even over the level-completed track. No control should lead to the title during a game, and at most one music track should ever play, whichever screen or setting started it.

Today ShowScreenButtons lets kBoardHelp and kBoardHighScores fall through into kBoardPlaying. All three only hide the game buttons and leave the main-menu button alone. The comment on that case states the intent: a game started from a screen with the main-menu button keeps it. That is the root of the first problem. The button stays live over the board, and a click on it shows the title while theGame still reports an active game. HandleEscape has grown workarounds for this. It hides the title's game buttons when Esc ends a game from kBoardTitle. Tests also pin it down: FrameTest's "main menu during a game" step and BoardTest's EscapeWithAGameBehindTheTitleShowsTheGamesEndAtOnce.

I will make kBoardPlaying hide the main-menu button as well, and give help and high scores their own case that just hides the game buttons. One alternative is to keep the button and have it end the game, or to guard its handler. That keeps a control on screen that has no use during play. Worse, a click where it stood should reach the board, not be swallowed. Hiding it removes the whole state "title over a running game". With it go the kBoardTitle branch in HandleEscape and the test that exercised it. The FrameTest steps that went to the title and back into a game no longer make sense, and the new-game step now expects the main-menu button hidden.

The music problem has the same shape, in several places. Each caller stops the one track it expects and starts its own. kBoardPlaying stops only kLevelCompleteMusic, so a game started from the game-over screen probably plays over the game-over track. kBoardGameOver stops only kInPlayMusic, which is why HandleEscape stops kLevelCompleteMusic by hand first. The M key plays kInPlayMusic unconditionally, even on the level-completed screen with its track going. OnOptions alone handles this properly, stopping every track in kMusicTracks. The fix belongs in the sound player itself. A mPlayMusic there stops every music track except the one asked for, then plays that one. StartScreenMusic and mLevelCompleted then call it and no longer need to know what came before. The hand-stop in HandleEscape goes too. Putting the rule in one place is better than patching each caller, because any new screen would otherwise repeat the mistake.

The logic of OnOptions for deciding what to play when music is switched on is what the M key needs too. So I will move it into a board method both can call. During a game the music is the in-play track. Between games it is the title track. If the level-completed or game-over screen is on show and its own track still plays, nothing starts. That track plays on alone, and leaving the level-completed screen starts the game's music anyway. If the wanted track already plays, nothing restarts.

Edge cases: on the title, StartScreenMusic still skips a restart when the title music already plays, as when coming back from help. kTitleMusic being the requested track means mPlayMusic won't stop it. The M key is only handled while a game is active, so the in-game branch is the one it reaches, but the shared method covers both.

A test should start a game from each of the game-over, help and high-score screens. It should then click where the main-menu button stood and check that the button is hidden, the board stays kBoardPlaying, and the game stays active. The frame test should expect the button hidden after a new game started from the menu.